When no speed limit is set, every file in a multi-file download gets a smaller read buffer than the one started before it. The first file gets 120 KiB, the second half of that, the third a third. The files started later are stuck with small reads for no good reason. Every unlimited transfer should read with the same buffer, of at least 120 KiB, however many run side by side.

Today `sendRequest(divisor, logRange)` stores the divisor in `m_divisor`. It then caps the reply's read buffer at `unlimitedBufferSize(m_divisor)`, which is 122880 divided by the divisor. The callers pass in how many files have started so far, so each later worker reads in smaller pieces. Splitting the buffer does nothing useful. When a limit is set, the limiter's rate decides the cap. Without a limit, total memory grows only slightly if each transfer has a full buffer. I'll make the unlimited cap one fixed value, one `kChunk` (256 KiB), so the network thread hands over a whole chunk per wake-up. The limited path stays as it is.

That means the divisor parameter goes away from `sendRequest` and `unlimitedBufferSize`, and `m_divisor` goes too. The two restart paths, the misplaced range in `checkAnswer` and the range past the end in `finishTransfer`, then resend with only `m_logRange`. `KVDownloadManager::startDownload` and `DownloadFileTask::startDownload` keep their int parameter unnamed, so their callers don't need to change. The test should check that every worker in a three-file record reports `unlimitedBufferSize()`, and that this value is at least 120 KiB.